Generated programs do not yet have end-to-end coverage for objects. Interface and virtual calls should reach each object's own methods, even when a subclass redeclares a method its base implements for an interface. Constructors should run root-first, fields should be released with their object, array fields and local arrays should hold their elements, and globals should persist between calls.

Today a class descriptor lists only the interfaces its own class declares. The runtime answers an interface call from the first class up the chain that lists the interface. So a subclass that inherits an interface and redeclares one of its methods is skipped: the base's table answers, and the call reaches the base's method instead of the override. I'll have write_class_descriptor walk from the class up through its non-runtime bases and collect every implemented interface, dropping duplicates with std::find. That way each class's own table holds the interface and finds the methods it redeclares. Changing the runtime lookup instead would touch every call path, while this keeps the descriptor format as it is and only changes the count and the entries.

A descriptor test with Big inheriting Square pins down that Big lists Area itself. Then I add GeneratedObjects tests that run a compiled Objects module. Areas should total 21.0. Names should come out "round circle/a shape/shape", which shows constructor order and that fields are released. CellsOf should be 9 and LocalArray(2) should be 110. Two Count calls should differ by one, which shows the global lives in the image data.